When the editor window opens, no widget has keyboard focus. Anyone who starts typing straight away loses those keystrokes until they click into the text first. The editing area should have the focus as soon as the window is shown and active, so typing lands in the text at once. Tab should still reach the editing area when the focus has been lost.

Today the window comes up active with QApplication::focusWidget() returning nullptr. This test file's init relies on that, and so do the tests built on it. tab_keys_reach_the_editing_area presses Tab or Shift+Tab from that empty state and expects the area to end up focused. The select-all test presses Tab first to bring the focus into the text when from_text is set. Once the editor gives the text area the initial focus, init should check that focusWidget() is area().

The starting state of the tests then has to be rebuilt on purpose. For the Tab test I call area()->clearFocus() and check that nothing is focused. That stands for a click on the window frame, and the test stays about recovering focus by keyboard. For select-all the two cases swap roles. from_text now simply starts in the area. The other case clears the focus, which still checks that select-all by keyboard pulls the focus back to the area. A related test elsewhere gets renamed. An X-session test that types with no click first would show that the initial focus is real.